Compositing a decoded picture over grey 128, to compare it with the reference corpus's ".over-grey" pictures, is only possible inside one test file today. Other code that checks pictures against the corpus, such as fuzzers or other tests, needs the same compositing and rounding rules, so it should be shared.

At present OverGrey sits as a local function in a test file, next to the Blend tests and MaxDifference. It mixes each colour channel over 128 by alpha, using (c·a + 128·(255−a) + 127) / 255, and forces the result opaque using kBlack. That rounding has to match how the reference's ".over-grey" pictures were made, so a second copy elsewhere could drift from it. I am moving it into the corpus helper header beside ReadPng and ReadFile and making it inline, since it lives in a header. The header probably cannot see kBlack, so I write the opaque base as the literal 0xFF000000u, which is the same value. The test then brings it in with using corpus::OverGrey. A fuzz target is also moving CheckPicture into a shared picture_check header, which is the same kind of consolidation.

The behaviour must stay bit-for-bit identical. Fully opaque pixels keep their colour. Fully transparent ones become 128 in each channel. The +127 rounding must survive the move. The existing corpus comparisons already depend on this exact output, so they serve as the test. If they still pass with no tolerance changes after the move, the shared version is correct. I should still check that any other includer of the header compiles with the inline definition.